GaFileLoadAt unpacks RNC-packed files in place, but it trusts the sizes in the packed file's header. A damaged or hand-made file whose header claims more data than the caller's buffer holds can make the loader write past the end of that buffer, and callers have no way to state how large their buffer is. I want GaFileLoadAt to also take a buffer size and refuse, returning -1, any file that doesn't fit. The existing two-argument call should keep working. Tools such as makedata can then load untrusted data exactly as the game does without overrunning memory.

Today GaFileLoadAt takes the length from GaFileLengthRnc, opens the file and reads that many bytes into the caller's buffer. It then calls GaRncUnpack(buffer, buffer) without any size limit. A return of 0 is treated as "not packed" and gives back the length, and a positive return is the unpacked size. Nothing checks the sizes recorded in the header against the file or the buffer. The unpacker writes wherever the header's unpacked size takes it. The amount read is also derived from GaFileLengthRnc, which for a packed file is probably the unpacked size, not the number of bytes actually stored.

I'll move the work into a private load_at helper that takes a capacity. It first reads just RNC_HEADER_SIZE bytes, finds the real file size by seeking to the end, and seeks back to 0. Then it decides up front with GaRncIsPacked instead of inferring packedness from the unpacker's return value. An unpacked file is read whole if its length fits the capacity. A packed file goes through GaRncReadHeader. From the header I take the stored size (header plus packed_size) and the room the unpack needs (unpacked_size plus leeway). The data is read only if all of these hold:
- the stored size is no larger than the file;
- the room and the stored size both fit the capacity;
- the capacity fits in 32 bits.
After that I call GaRncUnpackChecked with both lengths so the unpacker itself is bounded too. Checking before reading matters: a header that lies must not be able to steer the read or the unpack.

For the old two-argument form I pass capacity 0, meaning "whatever the file needs", which the caller guarantees as before. I'd rather keep it than force every caller onto the sized form right away. The new overload handles a zero buffer_size on its own path: only an empty file fits, so it checks GaFileLength(name) == 0. That way 0 can't collide with the "take what the file needs" meaning. Other edge cases:
- a header shorter than RNC_HEADER_SIZE fails GaRncReadHeader;
- a file truncated below its stored size fails the size check;
- a short read is caught by comparing got with stored.
Every packed failure after GaRncIsPacked logs "ERROR decompressing %s". Unpacked files return length, as before.

The header comment needs to say that the buffer must hold the unpacked size plus leeway, at most 255 bytes, and it must declare the sized overload. makedata's new unpack command should use the sized call with GaFileLengthRnc plus a margin, so it loads files the way the game does.

Tests should cover these cases:
- a packed file whose claimed unpacked size exceeds the buffer is refused with -1, and the buffer past its size is untouched;
- a truncated packed file and a short header both fail;
- a plain file larger than buffer_size fails;
- a zero-sized buffer accepts only an empty file;
- valid packed and plain files still return their loaded length through both overloads.